The scanned-page class carries a little dead weight. The ink measure keeps a bar-rounding figure that is only used inside the blur check and never read anywhere else. A one-line helper wraps the grey image's null test and is used in a single place. The border-kind code also depends on line widths staying below three without anything enforcing that. Trim the unused state, make the grey test direct, and make the width assumption fail at build time.

In CheckBarThickness I store BarRounding() / unit into ink_.barRounding and then compare that field against kMaxRounding, or kMaxRoundingThick when the bars are thick. The value is worked out even when the thickness test already returns kTooBlurred. Nothing else seems to read barRounding through MeasuredInk(), but I still need to grep callers and any reporting or tests before I drop the field from InkMeasure. I'll compute the rounding into a local after the thickness check. That also skips a BarRounding() call on pages that are already too blurred. The return value stays the same. UsesGrey() is just !grey_.isNull() and ReadBox is its only caller, as far as I can tell. Testing grey_.isNull() directly there is clearer than keeping a named predicate in the header. If a grep finds any other caller, it needs the same edit.

BorderKind returns line widths, and its comment does not yet say that edgeAnywhere_ holds three entries per side. That only works if forms::kOutlineWidth and forms::kRuleWidth are both below 3. A static_assert next to the function turns that unstated bound into a compile error if either constant is ever raised. That beats a runtime check, because both are compile-time constants. Tests should confirm that CheckBarThickness still returns kTooBlurred and 0 in the same cases, including the thick-bar threshold branch. They should also confirm that ReadBox still returns early without grey data and reads grey levels when grey data is present.